The Format column in the recorded-files list shows whatever extension the saved file's name has. After Save As, where the user picks the name, that can be wrong or blank. The column should show the format actually recorded (WAV, MP3 or OGG), not whatever the name happens to end with.

Today GetFormatText takes the name after the last backslash, finds the last dot and upper-cases what follows it. It returns an empty string when there is no dot. With the Save As prompt the user controls the name, so it can carry any extension or none at all. The list then reports something unrelated to the encoder's output. The trustworthy source is the output format the session was started with. OnRecFinished already reads the session's own settings rather than the current ones, so I pass m_pSession->GetSettings().nOutputFormat into the constructor as a new int.

GetFormatText then asks GetFormatExtension for that format's extension, drops the leading point with Mid(1) and upper-cases the rest. I add that include, the member and the header comment. Existing tests must pass a format such as FORMAT_WAV. A test should pin down that a name ending in another extension, or in none, still yields the recorded format's text.